Loading a picture from resources in the ribbon bar writes the resource bytes to a temporary file using raw POSIX `write` and `close` calls in the ribbon bar code itself. That ties this code to Unix headers and keeps it from building on Windows. The temporary-file services already handle the platform differences elsewhere. Writing and closing that file should work on every platform we target. A write or close failure should still surface as "Path/File access error" with the system's reason, and the file must end up closed whatever happens.

Today `RibbonBar::LoadResPicture` includes `<unistd.h>` and `<cerrno>` and keeps a local `writeAll` loop. That loop retries on `EINTR`, treats a zero-byte write as `EIO`, and throws `NumberedError` with `kPathFileAccess` on failure. The function then calls `::close` itself and resets `file.descriptor` to -1 on both the success and failure paths. A `closeFile` lambda covers the catch blocks. All of this is POSIX-specific, which is why the file will not compile under `_WIN32`. The temp-file logic also has nothing to do with the ribbon bar.

I'm moving this into the system services module, next to `TempFile` and `TempFileName`, which already has a `_WIN32` branch. I'll add two functions there. `writeAndClose` writes every byte and closes the file. `closeQuietly` is `noexcept` and closes the file only if it is still open. Small private shims choose `_write`/`_close` or `::write`/`::close`. On Windows `_write` takes an `unsigned` count, so each chunk is capped at `1u << 30` and the loop picks up the rest.

`writeAndClose` must leave the descriptor at -1 on every exit. On a write error it closes quietly before raising. On a close error it clears the descriptor before raising, because retrying a failed close is wrong. The error text stays "Path/File access error: " followed by `SystemErrorText`, raised through a shared `accessError` helper.

In the ribbon bar, the write-and-close block becomes a single call. The catch blocks call `closeQuietly` and still delete the temp file. The header needs `<vector>` and a comment on the two new functions.

A test should write to `/dev/full`, which fails with `ENOSPC`. It should pin down three things: the error number is `kPathFileAccess`, the description contains the `ENOSPC` text, and the descriptor is -1 afterwards. It should also show that calling `closeQuietly` again does nothing.